Macro apertures whose argument lists run past 9999 values are evaluated wrongly. Any reference such as $12345 is read as $10000, so it picks up the wrong argument, and an assignment to an argument index above 9999 is silently ignored. Every argument a file supplies should be readable and reassignable by its own index. A single assignment line must still not be able to grow the variable table without limit.

Both the expression parser and the assignment handling in EvaluateMacro build a $n index digit by digit. At each step they clamp the value with std::min to kMaxVariable + 1. That clamp has two jobs: it stops overflow on long digit runs, and it folds every index above 9999 into 10000. That works only while the variable table is smaller than 10000. Once an ADD line passes more arguments than that, $10000 is a real argument, and any larger index collapses onto it instead of reaching its own slot. Assignments then skip any index above kMaxVariable, even when that slot already exists because an argument filled it.

I'll separate the two jobs. The digit loop gets a ceiling of 2^40, which no real argument list reaches, so an out-of-range index stays out of range and cannot alias a real one. Since index never exceeds that ceiling, index * 10 + 9 probably still cannot overflow a 64-bit size_t. The assignment check then skips a line only when the index is both at or beyond variables.size() and above kMaxVariable. Existing arguments can be overwritten at any index, and new variables still grow the table only up to 9999, so one line cannot resize it to gigabytes. Simply raising kMaxVariable would loosen that limit instead.

Tests should cover three things: a macro reading an argument well beyond 9999 gets the correct value, an assignment to a huge new index does not resize the table, and huge argument lists still render.